The error-code header has no code for SQL text that overflows the caller's buffer, and none for code-page problems: a map that cannot be built, or a missing ZELHOME or codepage.txt. Callers cannot tell these cases from out-of-memory or a bad message file. Each needs its own stable code, and the code-page cases should make clear that no conversion takes place.

The header already has distinct codes for nearby cases: -243 for band flags, -273 and -274 for owner and name, -999 for out-of-memory, -1008 for not supported and -1011 for the message catalogue. Nothing covers a generated SQL statement that is longer than the buffer it goes into. Nothing covers the two code-page failures either. Reusing -999 or -1011 is wrong because they mean something else. The code-page cases also differ in effect: no conversion happens, so a caller may want to carry on rather than abort.

I add -250 next to the other object-level codes. I add -1006 and -1007 beside the DBMS-level ones, with comments that state the no-conversion outcome. These values must not clash with any existing code. The code that builds SQL and loads code pages still has to return these codes, and the message catalogue probably needs entries for them. That needs a look. A test should pin the three numeric values and check that the code-page path returns the right one when ZELHOME or the table is missing.